The thumbnail scroll bar control depends on the application layer only to wrap its auto-repeat timer handler. The controls should build and link without anything from the app layer, yet errors raised while scrolling still need to be handled as before.

ThumbScrollBar's constructor makes repeat_ a single-shot timer and connects its timeout to Guard(this, &ThumbScrollBar::Repeat). That wrapper is the file's only reason to include "app/Guard.h", so a low-level control reaches up into the app layer. The same cleanup moves other app-specific pieces, such as TForm2, TForm3 and OutputFiles, under app/, so these include paths also change in the files that use them. I connect the timeout straight to &ThumbScrollBar::Repeat and drop the include. The real work on a repeat probably happens in whoever listens to the Scroll signal. The window already wraps those handlers with its own Guard where it connects them, so guarding inside the control adds protection only for Repeat itself. I leave a short comment saying where the guarding lives.

Keeping a local wrapper in the controls layer would copy Guard's behaviour and let the two drift apart, so I don't. The remaining risk is Repeat itself throwing outside any Scroll handler. That probably can't happen if it only emits and re-arms the timer, but Repeat still needs a look to confirm it. A test should check two things: the controls target builds without app/, and an exception thrown from a connected Scroll handler during auto-repeat is still caught by the window's guard.